Turning a hex string such as "02 31 47 … 03 83" into a frame's bytes is done all over the page tests, and the helper's long name makes these lines too wide. The formatter then wraps each expectation into awkward shapes that are hard to scan. I want the helper to have a shorter name in every test that uses it, so that each expected frame reads as one clean expectation. The expected bytes and what the tests check must not change; this is purely about readability.

The page tests check outgoing frames by comparing them against byte vectors written as hex text and passed through HexBytes. In this file that happens in the aperture, other-switches and phase-level tests, both for the query frame sent when a page opens and for the frames produced by Pick on a radio group. Because "std::vector<Bytes>{HexBytes(" plus an eighteen-byte hex string does not fit beside EXPECT_EQ, the formatter breaks these calls after the open parenthesis, or after "std::vector<Bytes>{", and pushes the literal onto a deeply indented line of its own. The checks are right, but the layout obscures which call produces which frame.

The cause is only the length of the helper's name. I will rename HexBytes to Hex, keeping the same meaning: take spaced hex text and return Bytes. With five fewer characters, the usual pattern fits as EXPECT_EQ(call, then std::vector<Bytes>{Hex("…")}) on an aligned continuation line, which is how the other multi-line expectations in these files already look. I could instead pull each expected frame into a named local, or wrap the vector construction in another helper. But that adds indirection to dozens of assertions for a problem that is purely about width, so a rename is the smaller and more uniform fix.

The rename has to cover every user, or the build breaks. Besides this file, that means the motion and position tests, the title tests (including the Answer override in TitleScripted and the table-driven display and position checks), and the all-pages run. The helper's definition probably sits in a shared test header, and that still needs a look. The all-pages file has a trap. It already has its own Hex in an anonymous namespace, which turns a vector of frames into a vector of hex strings so that failed comparisons print readably. Overload resolution might keep the two apart, since one takes a string and the other a vector of Bytes, but two unrelated meanings under one name in one file invite confusion. I will rename the local one to HexLines, which also says better what it returns, and update both its uses in the frame-comparison assertion.

Nothing about the bytes may change. Every literal keeps its exact text, including the trailing 03 and check byte, so the expectations stay identical. Lines that use Sealed, or that already fit before, stay as they are. I will reformat only the lines the formatter rewraps, so that whitespace churn does not hide an accidental edit to a literal.

No new test is needed, because this is a pure rename. What pins the result down is that the whole test suite builds and that every existing expectation, in this file and the others, still passes against the same frames as before. A single leftover HexBytes would fail at compile time rather than silently, which makes the rename easy to check.